When a binary file is uploaded, the host stores it as armour, and the digest in the host's project entry should be of the file's real bytes, not of the armoured text. Otherwise the recorded digest cannot be checked against the original file, and change detection between sides breaks.

In the test BinaryFileIsStoredAsArmour, a binary file with a few raw bytes is uploaded. The stored copy in version 1 is armoured text that vtpdecodestring turns back into the original bytes. Today the test only checks that round trip. It does not check what digest the host's trosk_proj.xml records for that entry. I suspect the digest is taken from whatever is written to the host, which for binary files is the armour. That digest differs from the digest of the local file, so comparing it against the source would report a change that isn't there.

The upload code probably needs to hash the bytes before encoding, or hash the decoded content, and keep the armour purely a storage detail. The test should pin this down. It computes the digest from the decoded bytes with sha256of and sha256hex, which needs the repo/sha256.h include. Then it checks that the project XML under versiondir(1) contains the matching `<sha256>` element.